The main dialog is growing into one large class. It owns its toolbar, status bar, preview and a pile of timers, and it also exposes a global Instance() that other code reaches through. The toolbar, status bar and preview should be split out into their own parts. The damaged-image robustness test still has to wait for each file preview to finish loading, through whatever the dialog exposes after the split.

Today CMainDlg builds its toolbar and status bar itself through CreateToolBar and CreateStatusBar. It also runs the loading-dots, hex-clear, please-wait, search and pulse timers, and keeps a global g_mainWindow behind Instance(). The damaged-variants test waits on window.FilePreview()->IsLoading() for every row of the results list. I am moving the toolbar into CMainToolBar, the status bar into CMainStatusBar, and the preview into a controller, so the dialog stops holding those accessors directly. Any test that used them has to go through something else.

I don't want to put thin forwarding methods back on the dialog just so tests can see in. Instead I'm adding a test-side helper header, MainWindowParts.h, with PreviewOf(window) and StatusPaneOf(window, n). Because the dialog now has an object name, the helpers can probably find the parts through Qt's child lookup. This test then waits on PreviewOf(window).Reader()->IsLoading(). The loop, the timeout label "a preview" and the variant handling stay as they are. The results test switches to StatusPaneOf in the same way. The thing to pin down is that every preview finishes, or the variant ends cleanly, before the message answers are queued.